The main window falls short in several ways. A long mod description is cut off in its small panel with no way to read the rest. Archives that start-up could only partly read look like any other mod. If patch000.dat cannot be moved out of the game folder, start-up just stops and never lets the player pick a different folder. Long descriptions should scroll, damaged archives should be marked and say what is wrong, and the player should get a chance to fix the game folder.

Today labDesc is a plain QLabel parented straight to the window, with a fixed geometry of 74 by 265 at 308, 204. Anything past that height is simply lost. I'll put the label inside a frameless QScrollArea with the same geometry, no horizontal bar, a resizable widget and transparent backgrounds, so the skin still shows through. The header keeps a pointer to that DescScroll. The description should also track the current row however it changes, whether by click, arrow keys, Home/End or a move, so I'll hook currentRowChanged and call ShowDescription(row + 1).

For damaged archives, the header gets a map from file name to its problem, damaged_, plus a MarkDamage(item) helper. A flagged row gets a tooltip that contains "Damaged", and its description starts with it. Row creation is moving out into a shared ModRowItem helper, so kFileNameRole goes from here and I still need to check that helper has a matching role. The actions struct gets a FixGameFolder callback that takes a reason. It is probably handed on to StartupContext, and an empty one still ends start-up as before. MainWindowSet wires it to ShowOptionsWindow with that reason.

Tests should cover these cases. A three-byte "b broken.dat" must show as damaged in both the tooltip and the description. An ordinary row's tooltip should be just its name. Down, End and Home should each update both the label text and its accessibleDescription.